The app can fetch a model list only from OpenRouter. Users who run their own local OpenAI-compatible server also need to pick a model from that server's list. The model-list download should work against whichever provider endpoint is asked for, not just OpenRouter.

Right now ModelListFetch::start takes only an API key. The constructor builds the request itself with openRouterModelsRequest and LLMClient::openRouterBaseUrl(), and it parses the reply with parseOpenRouterModels. That ties the whole fetch to OpenRouter. The download logic is already generic: body limit, HttpExchange wiring, and reporting back on the context. So the OpenRouter-specific parts are where the request comes from and how the reply is parsed. I'll have start and the constructor take a ready-made ProviderRequest by value and move it into HttpExchange. LLMClient then builds it with openRouterModelsRequest for OpenRouter, or with a local models request for the new server.

Adding a provider enum parameter here would make the fetch class grow a switch for every new backend. Passing the request keeps URL and header choices in the request builders. Parsing moves to parseModelList, which still needs a check that it accepts both OpenRouter's and a local server's model-list replies. The header now needs ProviderRequest.h. The null-context early return stays unchanged. Tests should pin down that the fetch uses the given URL and headers. They should also check that no Authorization header is sent when the local key is empty, and that a failed request still reports an empty list with the error.